CXmlReader's file-parsing entry points can quietly fall back to the process-wide Env. Callers can read files without ever saying which filesystem they mean. That makes tests and sandboxed callers easy to get wrong. Every file parse should name its Env explicitly.

Right now CXmlReader has two parseFile overloads that take no Env: one returns platform::Status and one fills a std::string error and returns bool. Each only forwards to its Env-taking sibling through *platform::env(). Because of that, a caller that forgets to pass an Env still compiles and silently reads through the global environment. That defeats the point of threading an Env through for injection. I'll delete both convenience overloads from the header and their forwarding bodies from the implementation. The Env-taking versions and both parseText variants stay as they are. I won't keep them around as deprecated, because a leftover default path would keep the very ambiguity I want gone.

Each call site that used the Env-less form will now fail to compile. Those probably live in tools and tests, and each one has to pass an Env explicitly, often *platform::env(). I still need to go through them all. Keeping the defaulted CXmlLimits argument on the remaining overloads means the fixes only touch the Env argument. For tests, I want the build to have no remaining Env-less calls. I also want a test that parses through a fake or in-memory Env, to confirm reads go through the Env that was passed in.